The client now keeps its window open when the server goes away or cannot be reached, instead of quitting. The UI tests still expect it to exit. They need to check that the window stays, and they need a way to bring a server back on the same port it used before.

Right now the fixture's start_server always picks a fresh free port, so a test cannot restart the server where an open client expects it. start_client_without_server also returns a bare ChildProcess, which only suits a client that is expected to exit. My plan is to give start_server a leading same_port flag. When it is set and a port was already chosen, that port is reused; if port_ is still 0 the flag is ignored and a free port is picked. Putting the flag first means callers that pass options, such as the move-limit test, now pass false explicitly. On a restart the server's log may already contain the "改变端口：" line for that port from the earlier run, so I count the existing matches first and wait for one more.

The client without a server becomes an ordinary Player started through start_player. That way later tests can drive its window. I also point XDG_CONFIG_HOME into the test root and unset it in TearDown, because clients now remember the servers they reached. The closing test should check that each client is still running after it answers "连接已断开". The old test where a client exits without a server has to go.